When a capture item is still held after its X capture device has been reset or destroyed, using it touches a display connection that has already been closed. Grabbing a frame or resizing goes through the dead device, and destroying the item later calls back into a device that no longer exists and issues X calls on a closed display. A capture that outlives its device should instead fail cleanly: grabs and resizes return a clear "affichage X fermé" error (not connected), and dropping the capture frees its own shared memory without talking to X.

Today each XCaptureSource keeps a reference to its XCaptureDevice and the raw Display pointer. The device destructor unwatches errors and calls XCloseDisplay, but does nothing to the sources it knows about in sources_. After that, grab() calls device_.pump(), recreate() works with the window and pixmap, and ~XCaptureSource calls device_.forget(this), opens an ErrorTrap on d_ and releases the shared-memory image. All of these reach freed or closed state. That is the cause: nothing tells a surviving source that its display is gone.

I could make sources share ownership of the display so it stays open, but then resetting the device would not really close anything, which is not what a caller resetting the GPU device means. Since the device already tracks its live sources in sources_ for forget(), the simplest route is for the device destructor to walk that set and mark each source orphaned before closing the display. An orphaned source then never touches device_ or d_ again. grab() and recreate() return an ENOTCONN VideoError with the text "affichage X fermé". The destructor skips forget() and the ErrorTrap, and lets go of only our side of the shared memory: the shm wrapper gets a small method that clears attached_ and then calls release(). Release probably skips the server-side detach when attached_ is false. I still need to confirm that no other X call sits in that path.

Other entry points need a check. on_event is only driven by the device, so it cannot run after orphaning. content_size reads plain fields. The test should create a capture, reset gpu.device, ask for the next frame, and expect a failure whose text is "affichage X fermé (0x0000006B)". Letting the capture go out of scope at the end also exercises the orphaned destructor.